Several statements in the session code do not follow the project's formatting style. Continuation arguments in calls such as the `en_authorize_3` and `en_getAllPermissions` queries and the message-template append are not aligned under their opening brackets. Two authorization parameters share a line, and a trailing comment has extra padding. Running the formatter over the file should produce no changes, so that later diffs show only real edits. The test sources need the same treatment. Behaviour must not change.

In `Session::authorize`, the arguments to `connection.open` sit at an indent that does not match where the call's brackets open. The `p3` and `p4` pairs share one line while the other parameters each have their own. The same misalignment appears in `readPermissions`, where `credentials(...)` is indented short of the open parenthesis. In `readMessageTemplates`, the second line of the brace-initialised append starts two columns before the brace's contents. The `epiSearchFeature` constant has several spaces before its comment.

None of this affects what runs. It is noise that a formatter pass will keep flagging and that will clutter any real edit to these functions. I will apply the project's formatter rather than hand-align the lines, so the result matches whatever other files settle on. Judging by the test sources, that style puts a chained call like `.asString(0)` on its own line and lists enum values one per line. It also puts a space before a brace initialiser, as in `QStringList {`, and aligns trailing comments across neighbouring lines. Those test files probably need the same pass.

The risk is that the formatter touches more than whitespace. I will check that every changed line differs only in spacing and line breaks, and that the query strings and parameter names such as `p1` to `p5`, `cslogin` and `cspass` stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.